Programs that put an icon in the Windows notification area show nothing under the FLTK backend. Shell_NotifyIconA only records the icon for the tests, so a tray-driven program has no visible icon. Clicking it cannot bring up the context menu, and it gives no tooltip. On a Linux desktop the icon should appear in the panel's system tray. It should show its tip on hover and pass mouse clicks to the program as its callback message, as Windows does. Where no tray exists, the icon should still be reachable somehow, so that its menu can be opened. Separately, a context menu's default item should appear in bold, as it does on Windows.

Today Shell_NotifyIconA keeps a list of TrayIconState records under g_shellMu, adding, modifying and erasing by window and id, and that is all. The tests read that list, but the backend never hears of it, so the FLTK backend draws nothing. I am splitting the list update into a helper that also hands back the changed icon's state. I am adding a virtual Backend::NotifyIcon(message, icon) that does nothing by default, so the headless backend stays silent. The shell calls it only when the update succeeded, on the caller's thread. For NIM_DELETE it passes the state as it was before erasing, since the backend needs the window and id to find what to remove.

In the FLTK backend, NotifyIcon must hop to the toolkit thread with Toolkit().Post, capturing the state by value, because the caller may be any thread. There I keep a map from (HWND, id) to the icon's window. I treat it like widgets_, owned by the toolkit thread alone. A delete hides the window and hands it to Fl::delete_widget, then drops the map entry; a delete for an unknown key is ignored. A modify of a known key just updates the stored state. I keep the tooltip string in a member because FLTK's tooltip() stores only the pointer, and then I redraw. Any other message for an unknown key creates the window. That also covers a modify arriving for an icon the backend somehow missed.

The icon itself is a small Fl_Double_Window subclass. It turns FLTK mouse events into the Windows messages a tray callback receives. A push maps to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, or the DBLCLK variant when Fl::event_clicks() is set. A release maps to the matching BUTTONUP. Enter and move map to WM_MOUSEMOVE, and those still go to the base handler so the tooltip works. Each of these is posted to icon.window with callbackMessage, wParam as the id and lParam as the mouse message, using PostToWindow. Nothing is posted when callbackMessage is zero. I draw a simple disc rather than decoding the program's HICON; one recognisable shape is enough for the suite.

For docking I follow the freedesktop system tray protocol rather than inventing a panel of my own. I look up the owner of _NET_SYSTEM_TRAY_S<screen>. I show the window borderless and off-screen, set _XEMBED_INFO to version 0 and mapped, and send a SYSTEM_TRAY_REQUEST_DOCK client message to the manager. With no owner, I fall back to a bordered window titled with the tip at a larger size, so the menu stays reachable. That window's close box is set to do nothing, because on Windows only the program removes its icon.

Menus get one small addition. When a MenuItemState has isDefault set, the item uses FL_HELVETICA_BOLD, which is how TrackPopupMenu shows the default entry.

Tests should pin down the following. The shell's icon list still changes exactly as before, and the return values for a modify or delete of an unknown icon stay FALSE. NotifyIcon is called once per successful call and never for a failed one. A delete carries the removed icon's id and window. In the backend, a right click on the icon posts callbackMessage with the id and WM_RBUTTONDOWN, then WM_RBUTTONUP. A modify updates the tooltip. The fallback window appears when no tray manager owns the selection.